A game's scripts can print without any limit. Their output goes straight to standard output and is never counted against the game's log budget. Lines that come every frame, whether printed or logged by the engine while it draws, are written again and again.

Printed text should be shown line by line and counted in the same budget as the log, so a flood ends the game. A line repeated frame after frame should be written once, then reported with its count when it stops or the game ends. An engine call that must end the game should end it with its own reason.

Today `take_notice` keeps printed text in `output_` (capped at `kKeptOutputBytes`), writes it raw to stdout with `fwrite`/`fflush`, and returns true. Only script tracebacks go through `log_budget_.take`. So printing is the one path a script can flood unchecked, and nothing collapses per-frame repeats. I'll route printed text through a `print` step that holds the line under way. It keeps at most `kPrintedLineBytes` of the line, enough to show it cut, while `printed_line_bytes_` counts its full length. Each finished line passes through the budget like a log line, so the budget can compare it with the frame before. The notice then returns `within_log_budget()`, which breaks off the work once the budget is exceeded.

I also need a `start_frame` override, so the frame boundary reaches the budget and a game past its budget ends. A `game_log_meter` accessor lets the engine's own drawing lines count too. Repeats handed back by the budget go to the log or to stdout depending on their level. At game end, `finish_logging` has to flush a partial printed line and any repeats still counted. For engine calls, an `ends_game` answer gets remembered in `ends_game_` and the call refused. `lose_process` should then report that reason instead of a channel-rule failure. `init` must reset the new state. Tests should pin down collapsed repeats with counts, printed text kept apart from the log, an unfinished line flushed at the end, and a printed flood ending the game.